The test helper that gives tests a temporary save folder always creates it under /tmp, and when it is done it clears the save folder setting entirely. A test that has already pointed saves somewhere else loses that setting. Tests that write thousands of files cannot ask for a folder on memory-backed storage either. The helper should hand back whatever save folder was set before it, and it should accept another base location while still falling back to /tmp.

Today TempSaveDir runs mkdtemp on a fixed "/tmp/qm_test_XXXXXX" template and calls save_dir_set with the new folder. Its destructor empties the folder, removes it, and then calls save_dir_set(nullptr). That works only when nothing had set a save folder beforehand. If a fixture nests a TempSaveDir inside an outer one, or a test sets save_dir itself, the inner helper's destructor wipes out the outer choice. Later writes in that test then go to the default location and not the temporary one. This matters more now that tests for sessions, telemetry and profiles each open their own folder. I'll record save_dir as a member initialised at construction and give it back in the destructor. An empty value still maps to nullptr, so the old default behaviour stays.

For heavy fuzzing I'll add an optional base path, defaulting to "/tmp", and build the template from it as a std::string passed through data(). If mkdtemp fails on that base, for example because the memory-backed folder does not exist, I retry under /tmp. If that also fails, dir becomes "/tmp" as it already does. The constructor becomes explicit. Worth testing: after one helper nests inside another, save_dir points at the outer folder again.